Two test fixtures built on the shared open-window fixture each carry their own copy of the same teardown step, which clears the clipboard, and the same helper that closes all databases and projects. Move this behaviour into the shared fixture so every test built on it cleans up the same way and the copies stop drifting.

Right now the `Files` fixture and the editing fixture each override `TearDown` just to call `QApplication::clipboard()->clear()` before `OpenFixture::TearDown()`. Each also defines an identical static `closeEverything` that calls `CBasicDatabase::deleteAll()` and `deleteAllProjects()`. The base `OpenFixture::TearDown` resets the file dialog runner, the main window, the program and viewer library directories, and the mode flags, but it leaves the clipboard alone. So any other subclass that copies into the clipboard leaks that content into the next test. I'll clear the clipboard first in the base `TearDown`, before `main.reset()`, which keeps the order the subclasses use today. I'll move `closeEverything` into the base as a protected static. The base file then needs `QClipboard` and `projectload.h`, which probably declares `deleteAllProjects`.

Both subclass overrides and helpers go away, along with any includes that were there only for them. I'll check that `CBasicDatabase` is already visible in the base file. Clearing an empty clipboard should be harmless for fixtures that never touch it. I still need to check that no other subclass defines its own `closeEverything` or `TearDown` that would now shadow the base or run twice. The existing tests in both fixtures should pass unchanged, which shows the shared cleanup acts the same as the copies did.